When no TEXT is given and standard input is not a terminal, the tool reads the text from standard input, and today an empty input is accepted as the text. It should count as no text at all. Separately, a batch run refuses a password file given as "-". Passwords should instead be read once per run, before any text, so that standard input serves one purpose.

Today the parser sets textFile to "-" when there is no TEXT, no --text-file and textFromStandardInput is set. After that, nothing can tell this case apart from an explicit --text-file -, so an empty pipe yields an empty text. I will record that the file was implied, with a textFileImplied flag in Options, so the label run can treat an empty implied input as "no text given" while an explicit "-" keeps its present behaviour. The parseCommandLine comment and the usage text should both say that an empty input is no text. A test should cover an empty pipe with no TEXT, and an empty input given explicitly with --text-file -.

For passwords, each label currently seems to read its own password files. That is why a batch has to refuse "-", since its lines run at the same time. I will read both files once per run, into new userPassword and ownerPassword fields in PdfOptions, before any text is read. After that, batch lines can share them and the batch check can be dropped. The label code then needs to use these fields. Tests should pin down a batch whose password comes from standard input and one of several PDF lines.